The launcher still calls POSIX interfaces directly in several places, such as looking up a user name from a uid, checking a folder's change time, and renaming or unlinking inside an open folder. Those calls should go through the shared platform layer, so that launcher code stays portable and the low-level handling lives in one place.

In this file, UserName(uid) calls getpwuid_r with a fixed 4096-byte buffer and falls back to the decimal uid when no entry or name is found. That is the only reason the file includes <pwd.h>. StaleFolders does the same thing with lstat and st_ctime, and FileWriteQueue does it with renameat and unlinkat. I would rather have one header in cptlib's platform layer, FolderEntries.h, that offers UserNameOf, ChangedLongerAgoThan, RenameInFolder and RemoveFileInFolder. The launcher then includes that header instead of system headers.

I am keeping the UserName wrapper as a thin forwarder so its call sites do not change. UserNameOf has to keep the current behaviour: it returns the account name and falls back to the numeric uid string when the lookup fails or the name is null. A test should pin down both paths, a known uid such as the current user and an unassigned uid that comes back as digits.